While the login credentials are being checked, the login window cannot be closed. The title-bar close button and Escape are ignored until the check finishes, so a user facing a slow or stuck check has no way out. Closing or pressing Escape should act like Cancel even while a check is running.

Right now `closeEvent` ignores the close whenever `m_checking.running()` is true. `reject` also skips `cmdcancel_Click` in that state. The comment explains the intent: a session is waiting on the window's behalf. In practice this traps the user for as long as the check lasts. I want to drop both guards. A title-bar close then falls through to the existing path: `m_loginAccepted` is set to false and `m_unloaded` to true, the same as Cancel. Escape reaches `cmdcancel_Click` whenever the Cancel button is enabled.

The original worry still has to be handled somewhere else. When the pending check finishes, its result must not act on a window that has already been cancelled. It probably needs to check `m_unloaded` or be aborted from the cancel path, and that code still needs a look. I also need to confirm that `setInputsEnabled(false)` leaves `cmdcancel` enabled during a check. If it disables it, Escape would still do nothing. A test should close the window, and separately press Escape, mid-check, then assert that the window goes away, that the login is not accepted, and that a late result changes nothing.